The registry handle every caller passes around is still a plain record of hive, path and an open flag, and that path is the emulated store's physical path after WOW64 redirection. This ties the generic registry interface to the file-backed emulation, so a backend that keeps something else behind a handle has no place to put it. I want the handle to be opaque: each registry implementation keeps its own state behind it, and callers can only ask whether it is open. The store must keep its behaviour and its tests their meaning, including the WOW64 path checks.

Right now `RegKey` is an aggregate: the store's tests build one with `RegKey{kLM, "stale", true}`, read `key.open`, and compare `key.path` with the redirected path. `RegistryStore::openKey` resets the output with `out = RegKey{}` and fills it with `RegKey{hive, physical, true}`. So the shared registry header defines a layout that only the file store needs, and any other backend would have to squeeze its handle into a hive and a string.

I am making `RegKey` a holder of a polymorphic `RegKey::State` that each backend subclasses. The store gets its own `StoreKey` with the hive and the physical path, declared in the store's header so its tests can reach it, and a static `keyOf` that does a `dynamic_cast` on `key.state()`. It returns nullptr when the handle is closed or belongs to some other backend, so a foreign or empty handle falls into the same invalid-handle path that `RegKey{}` already takes. I prefer the cast to a variant or a tagged union in the shared header: either of those would bring the store's types back into the generic interface, which is exactly what I am getting rid of. The handle stays movable, so `out = RegKey(std::make_unique<StoreKey>(hive, physical))` replaces the old assignment, and `out.close()` replaces the reset at the top of `openKey`.

Edge cases to keep are the ones the tests already probe. A handle that goes into a failed `openKey` or `createKey` while still holding a stale key must come back closed. That covers an invalid `samDesired` with both view bits set, a missing key, and a corrupt file that refuses creation. Closing first, before any early return, gives that. A handle to a key that another process removed from the file must still produce `kKeyDeleted`. Queries, sets and deletes on a default `RegKey{}` must keep returning `kInvalidHandle`.

While I am here, the store's private `reg` status constants move out of its header. `kRegistryCorrupt`, `kRegistryIoFailed`, `kKeyDeleted` and `kAccessDenied` have to be declared somewhere else now, which I still need to check. The atomic replace and whole-write helpers go into a shared atomic-file unit that returns the errno and hands back an owned descriptor through `keepOpen`. The errno check moves to `isAccessError`. Tests and the temp machine now build the platform through `makePlatform` with options, not by constructing `EmulatedPlatform` directly, so they stop depending on the emulated header. Other code that reads `.path`, `.hive` or `.open` on a `RegKey` will probably need to go through `keyOf` or `isOpen()`. I have to grep for those uses.

In this test file the edits are mechanical but the meaning must not drift. Stale and deleted handles are built from a `StoreKey`. Every `key.open` becomes `key.isOpen()`. The WOW64 test checks the physical path by casting `*key.state()` to `const StoreKey&`. That keeps the assertion that a default-view open on the x64 machine lands on `SOFTWARE\WOW6432Node\VAZIDA`.

The tests should pin four things. A failed open or create leaves the handle closed, whatever it held before. A successful create leaves it open. The redirected physical path is what the store records behind the handle. A store handle whose key is gone yields `kKeyDeleted` and leaves the file unlocked. The status-code checks against the Win32 values run for both the x86 and x64 views, as they do now.